The nearest-enemy-settlement search can miss real settlements when a theatre has more settlement cells than there are settlement numbers. Several cells can share one settlement number. Once a crowded map fills the cell list, the enemy town in the last row can go unseen. Every settlement cell in the theatre should count.

Right now kMaxSettlementCells is set to kMaxSettlements, and its comment claims the settlement table's size bounds how many settlement cells the theatre can hold. That is false, because cells may share a settlement number. A theatre whose every cell names settlement 1 has far more settlement cells than the table has entries. The collected cell list probably fills up and stops before the last rows, so NearestEnemySettlement does not find an enemy cell placed late in the scan. My fix is to size the bound by the theatre itself, (kTheatreMaxX − kTheatreMinX + 1) × (kTheatreMaxY − kTheatreMinY + 1). That is the true worst case. Raising the bound to some other guessed limit would not guarantee the count. I still need to check how the cell list is stored, because a buffer this large may need to live somewhere other than the stack.

The test fills every theatre cell with settlement 1, which is held by nation 5. It puts settlement 2, held by nation 2, at x 200 on the last row, and clears SettlementCellsReady so the list is rebuilt. A search from (10, 40) must report that cell at (200, kTheatreMaxY).